The test receiver always listens on the loopback address, so it cannot be reached from another network namespace across a veth pair. The new tests that run against real Avahi daemons need a receiver that the sender side can actually reach. RecepteurTest should be able to listen on a chosen local address, while existing tests keep listening on loopback with no changes.

Right now RecepteurTest::Etat builds its UDP socket with a default member initializer that hard-codes 127.0.0.1 and port 0. So whatever code it gets, the receiver is only reachable through the loopback of its own network namespace. The Avahi tests run the sender in ravlo_tx and the receiver in ravlo_rx on the other side of a veth pair. A receiver bound to loopback there is unreachable, and it would also advertise an address that makes no sense to the other side. I have to make the bind address a parameter. Building the socket after construction and rebinding it would be awkward, so I pass the address through Etat's constructor and initialize the socket in the mem-initializer list instead.

The socket is declared after contexte, so contexte is already built when the socket gets it. The header gets a defaulted `adresse` parameter set to "127.0.0.1", so existing callers need no changes. A test should check that the default still receives on loopback, and that an explicit address in the rx namespace is discoverable and reachable from tx. An invalid address string will make make_address throw at construction, which is acceptable for a test tool.